The bundled HTML pages, such as "Cómo personalizar" and "Donaciones", do not look the way a web browser shows them, either in the in-app viewer or when printed. The text uses the widget's default font instead of a browser's 16-pixel Times New Roman, so `<font size>` steps and headings come out at the wrong sizes. A table's background colour does not reach its cells. The solid border a table declares in its `style` attribute is either dropped or drawn as a grid. The pages should look the same on screen and on paper as they do in a normal browser.

Today the viewer widget calls `setHtml(html)` directly on its `QTextBrowser`. The print path builds a `QTextDocument` and also calls `setHtml(pagina.html)`. Both rely entirely on Qt's rich-text importer. That importer has three gaps for these pages. The document's default font is whatever the application supplies, so relative sizes are computed from the wrong base: font size 2, h3 and h2 should come out at 13, 19 and 24 pixels from a 16-pixel base. A table's `bgcolor` or background ends up on the table's frame format but not on each cell, so cells are not painted with it. A CSS `border: Npx solid color` in a table's `style` is not turned into an outer frame.

I want one shared entry point that both the viewer and the printer call, so the two can't drift apart. I'll declare it in the browser header along with a function that returns the default page font. The viewer also needs that font for `setFont`. The loader sets the default font on the document first and then calls `setHtml`. After that it patches the tables.

The hard part is linking each `QTextTable` back to its `<table>` tag, because Qt keeps no trace of the original style attribute. I'll scan the raw HTML for `<table ...>` tags in source order and parse each one's `style` for a solid border. I'll walk the document's frames depth-first to collect the tables in the same order. I'm assuming Qt's frame tree keeps tag order for nested tables. I also assume every `<table>` tag yields a `QTextTable`, so I guard the index against running past the parsed list. Writing a full CSS parser would be overkill. A regex that accepts `rgb(r, g, b)`, named colours and hex covers what the pages use. I check `QColor::isValid` to reject anything else.

For each cell I visit only its anchor position, skipping positions covered by a span, so merged cells are not rewritten twice. The table background goes into a cell only if the cell has no background of its own. The border is applied only if the cell has no top border set, so cells that declare their own borders keep them. Otherwise the top border is the declared width in row 0, and the left border in column 0. The bottom and right borders go only where `row + rowSpan` or `column + columnSpan` reaches the table's edge. Every inner edge gets width 0. The result is an outer frame with no grid. I also set the border brush and a solid style.

Beyond the viewer's `MostrarHtml` and the printing code, I should check whether any other place calls `setHtml` on page content, for example a save-as preview. Those would need to call the shared loader as well.

The test should open both pages through the real menu actions and find the first top-level table. It should check the four border widths per cell, including a spanned or corner cell. Cells with a border should have the colour rgb(0, 102, 255). Each cell's background should be white, or the title blue 0x0099FF where a cell sets its own colour. The test should also find blocks by the start of their text and check their pixel sizes: 13, 16, 19 and 24, plus 14 in the donations page. That pins both the default font and the relative scaling.